Marking the calendar's days reads every appointment row in a single scan, so on a large planner file the window stops answering until the whole table has been read. I want a scan that can be done in bounded pieces: read at most a given number of rows, report how many it handed over, and let the next scan go on right after the last row read, in row order, until nothing is left. Each piece must still end cleanly like a full scan, and the existing scans (by date range, open ends, quoted text, plain SQL) must behave exactly as before.

Today `DataControl::ScanRange` only carries a column and two bound texts, and `ScanToEnd` reads every matching row before it returns. The day marks are built by scanning the entire Appoint table after the start-up days are shown. The work is already deferred to a later turn of the event loop, but it still happens in one go, so a big file stalls the window at that point. The scan needs a way to stop after a set number of rows and pick up again later, and the caller needs to be told where it stopped.

I am extending `ScanRange` rather than adding a separate paging call. It gains a row id to start after (`afterRow`, defaulting to the lowest `qint64`), a cap (`maxRows`, where 0 means no cap), and a `rowsRead` count. The scan writes back to the struct: it moves `afterRow` to the last row it handed over and sets `rowsRead`. Continuing from a row id seems sturdier than counting an offset, which probably would have to skip rows again on each piece. A range with no column means every row, so a default-built range with only a cap pages through the whole table. The marks code then runs one part per event-loop turn and stops when a read fails or a part comes back short.

Because the scan now writes to the range, the test's `scan` helper must take a non-const `ScanRange *`, and the existing ranges in the test lose their `const`. Their results must not change. That covers the two-day range, the open end, the plain select with a null range, and the quoted text that has to stay a bound value. Each call still expects `Eof()` to be true afterwards, so a partial scan must also finish in that state.

The new test pages the four Appoint rows two at a time over three turns and records `rowsRead` after each turn. Rows come back in insertion order, not date order: b, a, then c, a2. The edge I most want to fix in place is the exact multiple. The second part reads a full 2 rows, so a caller cannot yet tell the data has run out. The third turn must then succeed with nothing handed over and report 0, rather than failing or starting again from the first row.